When the downloader's console output goes to a pipe that closes after the first few bytes, as in `orbelt-dl -v -p 7 image | head -c 22`, the flash must not stop halfway. The download should finish, leave the board fully flashed, and exit as it normally does.

Once the reader of stdout exits, the next console write probably raises SIGPIPE or fails with EPIPE. Either can end the process, or be treated as a stop request, while the board is half written. We already have a closed-stdout case, StdoutClosed, but a pipe that closes early takes a different path. The likely fix is to ignore SIGPIPE and treat failed console writes as harmless. It should not be routed into the stop-request handling that now ends serial reads on SIGTERM, because that would abort the download just the same. I still need to check how the stop signals are installed, so that SIGPIPE is not among them.

The test runs the downloader through bash, with stdin from /dev/null and stdout piped into `head -c 22`. It passes -v and -p 7 and uses a 30-second timeout. It takes the downloader's own status from PIPESTATUS[0] rather than head's. It should pin three things. The exit status is 1, as in the other complete-download tests. The captured output is exactly "Orbelt UART Download U". The board's flash matches a completed download.